When a form cannot be made because the window system refuses a window, the exception escapes CreateForm and the program dies without a word. It should instead report the failure in the usual error box, show no window, and have Run return 1 at once so the caller sees the failure. Separately, the characters that mark off the user's pasted text in an error message are defined in several places, and the code that elides long messages could drift from the code that builds them. The Qt and Windows layers should share one definition.

Today the Qt layer defines its own InicioAislado and FinAislado (U+2068, U+2069), and CaberEnLaCaja looks for them to find the pasted part it may elide in the middle. The conversion code that throws ErrorConversion and the Windows layer each keep their own copy of the same two characters. I want all of them to use the layer's IsolateBegin and IsolateEnd, converted here with Q(). I still need to check that Q() gives a QString that indexOf and lastIndexOf accept, the way W() serves the Windows side. The elision logic itself does not change.

The main problem is CreateForm. It is a header template that builds the form and hands it to AdoptForm, so a throwing constructor escapes to main. I make CreateForm set the reference to nullptr, catch std::exception, set failed_ and call ShowException. Run then returns 1 before it touches mainForm_. This also covers a later form failing after the main form was adopted. AdoptForm and ShowException are identical in both backends. The full stop, the default of over to mainForm_, and the adoption probably belong in shared code. What stays per backend is ShowErrorBox, which takes the finished message string and an over that may still be null. When the very first form fails, mainForm_ is null, so the box falls back to QApplication::activeWindow(), which may also be null. The box must still appear with no parent.

A test should make a form whose constructor throws. It should check that the box appears with the message and a full stop, that the reference is null, and that Run returns 1 without showing anything. Another test should check that an over-wide ErrorConversion message is still elided only inside the isolates.